The platform layer defines its own integer constants for dataset types (filesystem, snapshot, volume) and for properties (used, available, mountpoint). These names are the same as ones the real ZFS and system headers already define, some of them as macros. Any file that includes both this layer and those headers can fail to build, or can quietly use the wrong value. The constants should get names that cannot collide. Their values and the simulator's behaviour should stay exactly as they are, so every caller keeps working.

Today the platform header declares `ZFS_TYPE_FILESYSTEM`, `ZFS_TYPE_SNAPSHOT`, `ZFS_TYPE_VOLUME` (1, 2, 4) and `ZFS_PROP_USED`, `ZFS_PROP_AVAILABLE`, `ZFS_PROP_MOUNTPOINT` (2, 3, 13) as `inline constexpr int` in the `platform` namespace. The simulator's `TypeBits` returns them, `zfs_prop_get_int` and `zfs_prop_get` compare against them, and so does the dataset walker in `VisitDataset`. Those identifiers are probably defined by the system's own headers as enumerators or macros. A namespace does not protect against a macro, so the preprocessor rewrites the declaration and breaks it. The sysctl constants used by the tests, `CTL_KERN`, `KERN_PROC`, `KERN_PROC_PROC` and `KINFO_PROC_SIZE`, have the same problem.

I am giving every one of these a distinct prefix instead of wrapping includes in `#undef` or trying to keep the real headers out of some translation units. A prefix works no matter what gets included, and it keeps the layer's values separate from the host's values, which need not match. The cost is a rename at each use site. Here that means `TypeBits`, both property getters in the simulator, the walker, and the tables test. The values stay the same, so the type strings, the zero available space for snapshots, and "none" for an empty mountpoint all behave as before. The header comments that name the old constants also need updating. At least one, on `zfs_get_type`, still says `ZFS_TYPE_*` and should be checked.

Tests should pin down that nothing observable changes. The simulated walk should report the same type bits, used and available values, and mountpoints. The process-table sizing and the ENOMEM and ENOENT paths should stay the same. A build that includes the real system headers next to the platform header should compile cleanly.